The "other functions" screen of the cash register has no entries for NFC-e (model 65). The contingency queue is now transmitted in the background, but the operator has no way to act on it from that screen. When the register runs in NFC-e mode, the screen should offer NFC-e-specific options with their own keys. Other printer models should see exactly the same menu as today.

Today TfrmOutrasFuncoes lays out one fixed list of labels: lb1 through lb9, then Label12, then the status bar sb. FormKeyUp goes straight to a switch on the key, and some cases are gated on comImpressora. Nothing in it knows about NFC-e. I want the NFC-e entries to live in their own unit, OutrasFuncoesNFCe, so this form does not fill up with model-65 logic such as the queue that Caixa now exposes through fila(). The form will only ask that unit for its labels and hand it each key. I'll split the layout loop so the NFC-e labels come after lb8 and before lb9, Label12 and sb. Both the labels and the key hook are guarded by nfce(). The key hook runs before the switch; if it reports the key as handled, the form returns, and if not, the existing switch runs unchanged. The unit also gets sb, so it can write its status messages there.

The edge case is a clash between an NFC-e key and one the switch already handles. Whatever Tecla claims will shadow the old case, so the keys the unit takes need checking against the switch. Tests should pin down two things: with a non-NFC-e model, the labels and key handling stay as before; and in NFC-e mode, a key Tecla declines still reaches the switch.